The monitor command and the TMS commands each handle SIGINT and SIGTERM in their own way. The monitor saves and restores the previous handlers. The TMS path sets handlers with std::signal and afterwards forces them back to the default, which throws away whatever was installed before. Ctrl-C and termination should behave the same way in both: stop cleanly at a safe point, and leave the process's prior signal dispositions exactly as they were when the command returns.

Right now the monitor command uses a local StopSignals class. It installs requestStop for SIGINT and SIGTERM with sigaction and an empty mask, sets SIGPIPE to ignore so a closed pipe shows up as a write failure, and puts all three old actions back in its destructor. The TMS command does something different. It calls std::signal with onInterrupt, which is a plain C++ function, and at the end resets both signals to SIG_DFL. Any earlier handler is lost, and the reset is skipped on any early return between the two points. I want a single RAII helper in a shared header that takes a set of signals, a handler and optional flags. It saves the prior actions and restores them on scope exit.

The helper takes a list because requestStop goes on both SIGINT and SIGTERM, and the monitor also needs a second handler, SIG_IGN for SIGPIPE. I use two instances rather than special-casing SIGPIPE inside the helper. The monitor keeps its current behaviour, meaning no flags, so blocking calls return with EINTR and the round can end. The TMS path passes SA_RESTART so the device layer's reads and writes carry on while the flash loop polls prgStopRequested. The handler takes a C function pointer, so onInterrupt becomes extern "C" to match requestStop.

For tests, I want to check that the previous handler is back after scope exit, that the right flags are applied, that SIGPIPE is ignored only during the monitor run, and that a raised SIGINT sets the stop flag in both commands.